The benchmark suite for the long-case workflow times the graph button, runs, reading case files, tab switching and opening a long case. It leaves out two things a user does with those same large cases: saving the shown long case under a new name through File > Save As, and the check Exit makes for cases changed since they were last saved. Both touch every time course and depth profile of a long case, so their cost in time and memory should be measured the same way as Open, and regressions should show up in the benchmark output.

The benchmark file sets up three long cases, each computed once per process, and measures what the user does around them. Its steps share a pattern. `Ready(state)` guards each one and `CloseGraphWindows()` clears leftovers. `ResetPeak()` and `StatusBytes("VmRSS")` take a baseline, and the step reports `peak_added_MB` from `VmHWM`, in MB of 10^6 bytes. `BM_OpenLongCase` is the model for the file-dialog steps: it prepares the dialog with timing paused, resumes just before the click that does the work, and reports memory afterwards. Save As and the Exit check are missing, although the saving code has been reworked to write through a copy of the file and to report a full disk. That makes saving a path worth watching.

For Save As I follow the Open benchmark. The path under the timer should be what happens after the user clicks Save, not the building of the dialog. Before the loop I create a "saved" folder under the model's temporary folder with `mkpath`, and with timing paused I remove any earlier `long.pmsd` from it. I call `SaveAsCommand()` on the main form and get the `frmFSAVE` through `FileSaveForm()`. I point its `Dir1` folder list at the folder with `SetPath` and type "long" into the `txtFile` line edit. That needs `frmFSAVE.h` and `QLineEdit`. Then I reset the peak, take the RSS baseline, resume timing, call `cmdSave_Click()` and process events so that anything queued also finishes inside the timed part.

Two things can go wrong without the benchmark noticing. The dialog may not show, or `SetPath` may fail. Clicking Save then would time nothing meaningful, so I combine both conditions into `shown` before resuming. If it is false I call `SkipWithError` and break. Whether the file was written is checked after the loop, by whether `long.pmsd` exists. If it does not, the step is skipped with an error. Otherwise a fast result might only mean that nothing was saved. Removing the file at the start of each iteration keeps that check honest, and it also means Save As never meets an existing file and prompts to overwrite. One iteration is enough, as for Open: a save leaves the case pointing at the new file, so later iterations would not start from the same state.

The Exit benchmark is simpler. What Exit asks before the window closes is answered by `ChangedCaseNames()`. For the case shown, that gathers the values from the parameter pages. For the two others it compares against what their files hold. Calling it has no lasting effect, so I run it in a timed loop under `DoNotOptimize` for three iterations. I reset the peak once beforehand and report the peak added across all three. I keep it after Save As on purpose: it then includes a case that has just been written, which is the usual state when a user saves and exits.

Beyond the two functions I register both benchmarks next to `BM_OpenLongCase`, with the millisecond unit and fixed iteration counts, and extend the header comment that lists what is measured. Nothing else in the file changes. The tests for whether a read-back case counts as changed belong in the unit tests, not here.

The benchmark should fail loudly rather than report a misleading figure. That covers a dialog that does not open, a folder it cannot select, and a file that was not written. The memory counter should cover only the save itself, with the baseline taken after the dialog is filled in.